Solving a 2×2 block-tridiagonal system allocates fresh scratch and result vectors on every call. A time-stepping caller solves a system of the same size step after step, so it pays for those allocations every step. There is also no way to start eliminating rows while later rows are still being assembled. The wanted outcome is a solve that can reuse caller-owned storage and can run row by row as rows complete. Its results must match the existing solve bit for bit.

Today solve_block_tridiagonal takes four vectors and returns a BlockSolveResult. Inside, it builds a local c_mod of n zero blocks and a local y of n vectors. It then runs forward elimination, inverting diag[0] first and then diag[i] − lower[i]·C'_(i−1) for each later row. A singular pivot ends the solve at once through the failed helper. Every call allocates, and the forward loop is closed off from the caller. Forward row i reads only rows 0..i, so elimination could safely interleave with assembly. I will split the solve into three steps: begin (resize the work storage and reset its status), eliminate one row, and back-substitute in place over y.

The storage lives in a caller-kept work struct, and the inputs travel as one struct of the four lists. The old vector-taking entry point probably becomes a thin wrapper over the new path, which keeps the arithmetic in one place and avoids a second copy to keep bitwise identical. Some edge cases follow. Once a pivot is singular, later eliminate calls and back_substitute must do nothing. The whole-system entry point checks lengths only when n > 0 and reports LengthMismatch itself. C'_(n−1) is never written or read, so the resize need not zero it. Tests should solve with one work across systems of different sizes and compare to a fresh solve exactly. They should run row-by-row elimination to the same bits, and check that a singular pivot at node 1 is reported while leaving x untouched afterwards.